Two test files each carry their own copy of a loop that polls a child process with a deadline and kills it on overrun. The copies have already drifted apart in details. One shared way to wait for a child is wanted, so each test only states its timeout and what it expects.

Today `ProgramRun::wait` polls `waitpid` with `WNOHANG` every 20 ms until a steady-clock deadline. Past the deadline it sends `SIGKILL`, reaps the child and returns -1. The receiver test has nearly the same loop with a 10 ms sleep and an inline `FAIL()`. I'm moving the polling into a shared helper, `waitForChild` in `support/child_wait.h`. It returns an optional raw status, empty when the child had to be killed. An optional keeps "timed out" separate from every real status value. Each caller can then decide what a timeout means. `wait` keeps its contract: it returns -1 when the child was killed or died of a signal, and the exit code otherwise.

The helper still needs to reap the child after the kill, so no zombie is left behind. It should also handle `waitpid` errors without spinning forever; I'll check that. In the receiver test I'll use `ASSERT_TRUE` on the optional before dereferencing it. The `<thread>` include there goes away. A helper test should pin down three things: a normal exit, a signal death returning a status, and a timeout returning empty with the child reaped.